When the configured index file is a Jet/ACE file, the index copy command should refuse with a clear message naming that file. Today it writes into whatever the session opened, which may now be only a read-only copy of the suite's file.

Right now indexFile returns the session's open index database whenever there is one. It only works out the configured path, through startup::indexFilePath, when nothing is open. Opening now prepares each database file, and for a Jet file it probably opens a mirror in its place. Database::open and StoreFile::uri open any mirror read-only. So the copy either fails deep in the engine with an unhelpful error, or fills a copy that the suite never reads. The suite's own file is never written either way.

I will compute the path first and test it with StoreFile::isJetFile before using the session's handle. When it is a Jet file, I print why and return null, as the other refusals do. I could check the opened handle for a mirror instead, but that misses the server case, where no handle is open. It would also name a file the user never configured. The configured path covers both cases.

A missing file has no signature, so isJetFile returns false and the existing "non esiste" message still shows. Tests should cover three cases. A Jet- or ACE-signed configured file gets refused and neither file changes. A plain SQLite index file still gets the records. A missing path still reports that it does not exist.